Windows that the user leaves on a monitor to the left of the primary one have negative positions. When stored that way in "state.xml", they may not come back where they were on the next start. We need window placement to accept negative positions on a real display, even when they are read back as text, and reopen the window exactly there.

The placement test for stored bounds runs today against a layout with a single primary display at 0,0, 1920 by 1080. So every accepted case has non-negative coordinates, and nothing checks a window stored on a display to the primary's left. Positions there are negative. Stored values can also come back from XML as strings rather than numbers, so a text value such as "-1500" has to be read as a negative integer and then matched against the display it falls on. It must not be rejected, clamped to zero, or treated as off-screen and centred. The likely weak points are the text-to-number conversion and the on-screen test, and the placement code still needs a look for both.

I add a second display at -1920, 0, 1920 by 1080 to the test layout, keeping the primary as it is. The existing centred cases centre on 960, 540, and because the primary is unchanged they should keep their expectations. The new case stores X -1500, Y 100, width 700 and height 600, all as strings, and expects exactly those bounds back. The window manager tests check the same thing end to end: a window stored at negative X on the left display opens there and is written back unchanged at shutdown.